Other history views need to place labels and marks on the same channel columns as the waterfall. Today only the waterfall can work out where a channel's column starts or draw the channel numbers. Other views therefore copy that arithmetic, and they can drift out of line with it. Make both reusable so the views stay lined up.

Right now the waterfall painter keeps two things private. One is a private member, WaterfallPainter::paintChannelNumbers, which takes the geometry and draws through m_painter. The other is a helper, columnLeft, in an anonymous namespace, which splits a rect's width into MonitorState::kChannelCount columns. Nothing outside the painter can call either one. The occupancy view already works out bar positions with its own copy of the same formula, and any other view with channel columns would have to copy it again. I want to pull both out as free functions next to WaterfallGeometry. channelColumnLeft takes the column rect and an index. paintChannelNumbers takes a QPainter and the header rect, and writes every fourth channel number, centred, in whatever pen the caller has set. I'm doing this instead of adding a static on WaterfallPainter because a caller shouldn't need to name the painter class just to get the arithmetic.

The behaviour has to stay the same. The label rect is still three columns wide and centred on its own column, so a number can run past narrow columns. The waterfall still sets its pen before it calls the function. A test should check that channelColumnLeft at index 0 gives the left edge and at kChannelCount gives left plus width. It should also check that the waterfall output doesn't change.